The test encoder for pair-copy pictures is still named after the PI format (pi_encode in pi_writer.h), but PR4 and PS1 pictures use it too. Its name should describe the pair-copy scheme so the samples and tests read accurately for every format that shares it.

Right now the sample file that builds the PR4 sunset and grey pictures includes "pi_writer.h" and calls pi_encode. Its four arguments are pixels, width 64, 4 bits per pixel, and polarity 1 for the colour file or 0 for the grey one. The encoder is generic. It writes a raw first pixel, then greedy literal pair groups and pair copies, coded through move-to-front tables at 4 bits or as plain bytes at 8. The PI prefix only says where the scheme first appeared. The shared decoder helpers are being renamed to pair_position_code, pair_length_code, pair_length_cap and pair_distance in pair_copy.h, so the writer should follow: header pair_copy_writer.h, function pair_encode.

I'm renaming rather than adding an alias, because an alias would keep both names alive. This file only needs the include and the two call sites changed, with the arguments, polarities and output names kept as they are. The PR4, PS1, sweep and shared-code tests need the same edits. Nothing changes in behaviour, so the test to watch is the existing suite: it should still build and pass, with the samples producing the same bytes as before.